Tests cannot make the disk fail partway through writing a file. That leaves the failure paths of the DLC file replacement and backup copying unexercised: cleanup of the temporary file, an untouched target, and the error reporting. We need a way to inject a write error at a chosen block so these paths can be verified.

Today `replace_file` takes only the target path and a `ContentFill`. It fills a temporary file beside the target and renames it over the target. On failure it is meant to remove the temporary file and leave the target as it was. Nothing lets a test make a particular block write fail, so that promise, and the error text it passes up, can't be checked without a real broken disk. I'll add an optional callable, `WriteFault`, that is consulted before each block is written. A non-zero errno it returns fails that write with that number. The default is empty, so existing callers are untouched. This is better than a global test hook because it travels with the call, and it's simpler than a fake filesystem layer.

Callers such as `copy_regular_file`, used by the backup path in `keep_before_overwrite`, need to thread the fault through so tests can reach those paths from higher up. A test should fail, say, the second block and then pin down three things: the target keeps its old bytes, no temporary file is left beside it, and the reported detail reflects the injected error number.